The LU module is meant to hold only the full-pivoting factorization (M*P = U) and the solve of one right-hand column from the packed factors. It also builds the whole matrix inverse, so this file owns a matrix-level operation that does not belong to the factorization. That blurs where inversion lives and what this module is responsible for. The module should offer just decomposition and single-column solve, with its header comment saying so. Its include order should follow the project's sorted layout.

Today MatInvertLU sits after MatLUSolveColumn. It reads the size of `a` and stops on any MatError. A non-square input, or one whose rows fail matdetail::RowsHoldAtLeast, gives kMatDimensions. Otherwise it decomposes `a` in place with MatLUDecompose and solves each unit column into a separate `result`. That result is moved into `inv` only at the end, so `inv` keeps the caller's value if a Scalar error stops a column partway. None of this is factorization. It is a consumer of MatLUDecompose and MatLUSolveColumn, which is why I want it out of this file. The file then holds exactly what its opening comment describes, and I reword that comment from "the inverse built column by column" to the one-column solve.

I take the routine out rather than keep it here behind some split. Any inversion built on these factors can call the two remaining functions itself. It does not need to share this file. Callers of MatInvertLU and any declaration of it in a header still need a look. If inversion is kept elsewhere, it should keep the same contract: a square-size check, `a` overwritten by the factors, and `inv` left untouched on a mid-way failure. I also check whether <utility> is still needed once the std::move in MatInvertLU is gone. The decomposition probably uses std::swap, but I have to confirm that.

The include swap only puts "core/mat_internal.h" ahead of "core/matrice2.h" in sorted order. It has no effect on behaviour. Tests should pin down that MatLUDecompose plus MatLUSolveColumn still solve a known system, with x scattered through colPerm. They should also check that a singular input still reports its error. Wherever inversion ends up, a test should check a known inverse, kMatDimensions for a non-square matrix, and an unchanged `inv` after a failure.